When the pointer rests on a control that has no parameter of its own, the parameter name read-out usually says nothing useful. This covers the menu buttons, the preset and help kicks, the screen and page switches, the XY mode radios, the user wave tools, the displays and the back-screen settings. The Help button already names itself, but most of its peers do not. Every such view, on every screen, page and user wave, should put a fixed, readable name in the read-outs. That way the readout and tooltip explain every part of the interface, not just the knobs.

The layout tables describe each view through row helpers such as kick, radio, menuButton, menu, onOff, readout and label. Views bound to a parameter already have a name to show on hover. The rest are built from a bare row: kNoTag menus and switches on the back side, caption-less kicks, arpeggiator A/B radios, user wave radios and the path and menu buttons. The existing hover test shows "Show Help" for the help kick, so some naming already exists. I should check how that one is provided before extending the idea to everything else.

I want the name to sit next to the row that builds the view. A separate lookup keyed by tag or index would drift every time a row moves, and most of these views have no tag to key on. Wrapping the row builder keeps the name beside the geometry comments. Some rows are instantiated twice: the oscillator frame serves both oscillators, and the wave mode radios serve both user waves. Those rows need two names, the first for one instance and the second for the other, for example "Show Oscillator 1 LFO" and "Show Oscillator 2 LFO". I still need to confirm that whatever places these rows can pick the right name per instance.

One edge case is captions that overlap their control. The arpeggiator's CMD label lies over its menu button, and LINE DRAW and ERASE lie over their pen radios. When the pointer rests there, the view found is the label, not the switch. Those labels have to carry the same name as the control beneath them, "Arpeggiator Menu" or "Select User Wave Line Mode", or the hover would seem to fall through. Readouts such as the parameter name and value fields, and the A4 and tuning readouts, also count as views and get names.

The test has to prove coverage without knowing the tree by heart. I will list all 93 expected names as a set and assert the count, so a typo that collapses two entries is caught. Then I walk the frame recursively. For every visible view, I convert the centre of its rectangle to frame coordinates, move the platform mouse there, and run an idle pass so the editor's hover logic fires. I record the hover name if it belongs to the set, and descend into containers. Invisible views are skipped, because only the showing page is reachable by a pointer.

The sweep runs on multiview pages 0 to 4. It runs again on page 1 after clicking the second user wave radio, since the user wave 2 mode radios only appear then. It also runs on the easy screen and the back screen. The test needs access to the editor's current hover name and selected user wave, and I still need to check that both are reachable from it.

The final check compares the set of names met with the fixed set. On failure it prints the missing names through set_difference, so a broken entry points straight at the row that lost its name instead of just giving a count mismatch. Centre points can land on an overlapping caption, which is why the overlap naming matters. Names outside the fixed set are simply ignored, so parameter views do not disturb the result.